A bound ledger report needs running totals: a page header that brings forward the total of earlier pages ("Vienen") and a page footer that carries the total through the current page ("Van"). Today the template language rejects a sum in a page header, and every page sum starts again from zero on each page, so such books cannot be printed.

Right now the template parser fails any sum that is not in a groupfooter, pagefooter or summary. The layout engine's reset() zeroes every sum of a band when that band closes, so a page footer sum only ever holds the one page. I want an element option, "carried", that the parser accepts only in pageheader or pagefooter bands. With it, a sum may sit in the page header. The sum check therefore moves after option parsing, where it can see whether carried is set. In layout, reset() skips carried sums. emit() drops carried page-header elements on the first page, because nothing is brought forward yet. I prefer a per-element flag to a new band kind because a footer can then show the page's own sum next to the running one.

The template tests should pin three parser cases, each by its error line. A header sum without carried fails on line 2. A carried text in a detail band fails on line 2. A carried header sum parses. A layout test over several pages should check that the header and footer totals match the page boundaries. It should also confirm the header shows nothing on page one.